Drawing the floating texts on the heads-up display also moves them: each draw ages every text, lifts it, and drops it once it has faded. As a result, a screenshot, a redraw, or a second draw in one frame changes what play shows. Drawing should only show the texts, and the aging should happen as part of the frame's play step. The view, run and attempt state of play is also being grouped, so the HUD tests need to follow both moves. They must still check exactly the rise, fade, expiry, placement, score count-up and hint-blink behaviour they check today.

Today DrawFloatingTexts does two jobs. For each text it adds frameStep to the age and raises y by a slow rise for the first 12 frames and a faster one after that. It works out an alpha that falls by 20 per frame past that point and removes the text in place when the alpha is no longer above zero, which is why the loop reads the count again on each pass. Only then does it draw. So the HUD tests drive the animation purely by calling the draw. In the same move, loose globals such as pixelsPerUnit, hudVisible, remainingTimeText, timeWarningShown, displayedScore, elapsedTime, hintBoxWidth and blinkCounter are being gathered into view, playRun and attempt.

The stepping is moving out of the drawing code. The constants and the aging go into a function in play/effects.h that advances the list by a step. DrawFloatingTexts then becomes a plain read-only loop that asks FloatingTextAlpha for each text. Once that happens, the tests that call only DrawFloatingTexts would see a frozen text. Nothing would rise, and the 99th frame would never empty the list. So each test has to do what a frame of play does: call StepFloatingTexts(frameStep) and then draw. I put both calls inside the Draw lambda so each captured frame is one step plus one draw, as before. The fixture does the same for explosions: DrawOneLayer steps them before drawing the explosion layer.

I could step once outside Draw, before the loop, or change the expected frame counts. But the point of these tests is to keep the numbers fixed across the refactor: 99 frames at 0.25, gone when the age reaches 24.75. Ordering the step before the draw gives the same arithmetic the old in-draw update gave.

The expiry edge case needs care. In AnExpiredTextLetsTheNextOneDrawInTheSameFrame, the first text starts at age 24.5 and gets a step of 0.25. Its alpha then works out to exactly zero, so it must be gone before drawing, and only 'b' is drawn. Because the step runs first and removes it, the "same frame" claim still holds, and the count afterwards is still one. The centred-text and world-text cases do not depend on timing beyond one step of 1. The world text's position still comes from pixelsPerUnit, now view.pixelsPerUnit, and the camera passed in, so the expected coordinates stay as they are.

The other HUD tests only need the renames. hudVisible goes to playRun. remainingTimeText, timeWarningShown, displayedScore and elapsedTime go to attempt. pixelsPerUnit, hintBoxWidth and blinkCounter go to view. flagsLeft, bombCount, timeLimit, score and hintLines stay as they are. DrawHud still moves attempt.displayedScore toward the score: 26 after the first call from 0 with frameStep 0.5, 45.5 after the second, never past 100, and dropping straight to 100 from 150. That test keeps driving it through DrawHud. The hint width is still measured once, and the blink is still tied to view.blinkCounter > 3 while elapsed time is at most 2 seconds. The test file needs to include play/effects.h. The fixture and the drawing code change alongside it.

What the tests should pin down is unchanged. A text rises, then rises faster while fading, and is gone at 24.75 frames. World texts follow scale and camera. A centred text ignores the camera. An expired text makes room in the same frame. Counters sit at their places at every screen size. The time turns red with the warning and is absent without a limit. With the HUD off, only the texts and the hint are drawn, and the displayed score stays at 0.